When a PDF table has more columns than a legacy XLS sheet can hold, exporting to XLS quietly drops the extra columns. Users lose data and are not told. The export should warn them that the columns past the XLS limit are lost, and point out that CSV keeps every column.

Today WriteXls reads the document, builds the grid with GridOfDocument and passes it straight to SpreadsheetXml and ConvertOne, which writes "xls:MS Excel 97". Rows past the sheet limit already flow into further sheets, because kWorkbookRows drives the splitting. Columns have no such handling. I'm adding a kWorkbookColumns of 256 beside kWorkbookRows. I'm not splitting wide tables across sheets: cutting a row in two would break the layout of the table. I'm also not failing the export, because the rest of the data still converts. A warning through job.diagnostics is the honest fix, and it should name CSV as the format that keeps everything.

To find the width I take the widest row in grid.rows, since rows can be ragged. I warn only when that width is strictly greater than 256, so a table of exactly 256 columns fits and stays silent. I build the grid once and reuse it for the warning and for SpreadsheetXml, and I need `<algorithm>` for std::max. The test renders a 260-column table to PDF and then exports it to XLS. It checks that the exit code is zero, that the output file exists, and that stderr contains "a table of 260 columns loses those past the 256th".